On the identification form, choosing a street kind fills the other street boxes with "--", and whatever the evaluator had typed there is lost. If someone types a street number, switches to "Avenida" and then back to "Calle", the number box still says "--" instead of what they typed. Switching kinds should show "--" in the closed boxes but bring back each box's own text when its kind is chosen again. Pressing the already-chosen kind must not turn the form's own "--" into an address. The form also needs an optional latitude/longitude entry that keyboard and screen-reader users can reach.

Today the street boxes (txtNumCalle, txtAvenida, txtOtro) keep their value only in their visible text. When a kind is chosen, the other boxes are overwritten with "--". The existing data row "Avenida y luego Calle" records the result: after option 4 and then option 1, txtNumCalle still reads "--", and the "45" the evaluator typed is gone. The old comment calls this "keeps it", but for the person filling in the form it is a loss. They switch kinds by mistake or change their mind, and have to type the address again.

The cause is that the display text and the typed value are the same thing. My plan is to keep what the evaluator typed in each box apart from what the box shows. A closed box shows "--", and opening it again puts the remembered text back. The code offers two simpler options, and I am rejecting both. Clearing the closed boxes to empty would still throw away the typing and would break the "--" convention the rest of the form relies on; the save-time checks in the other tests expect "--" in txtAvenida. Disabling the boxes while leaving their text would show stale addresses next to the chosen kind.

The tricky edge is choosing the kind that is already selected. If the remember step runs blindly, it reads the text of each box before closing it. A box that is already closed holds the form's own "--", and that would be remembered as if the evaluator had typed it. Reopening that box would then present "--" as a real street identification, and saving would no longer warn that no information was entered. So the remember step must only take text from a box that is open, or must never store the placeholder itself. Options 0 and 1 both appear to lead to txtNumCalle, since both restore "45", so the mapping from option to box needs care as well.

The test should pin down the sequence exactly. Type into all three boxes under their own kinds. Then step through 1, 4, 4, 5, 0 and compare all three texts after each step: the open box shows its typed text, the others show "--", and repeating 4 changes nothing. On a fresh form, with only the evaluator's name filled in, pressing option 0 twice and saving must produce exactly one message, and it must start with "No ha ingresado información". I also update the "Avenida y luego Calle" row to expect "45".

The second need is an optional position. I will add a group box titled "Coordenadas (opcional)" holding two line edits, txtLatitud and txtLongitud. Both start enabled and empty, take Tab focus, and carry accessible names so a screen reader announces them. In the tab order they come right after txtNumero and before btnGuardaInf(0). The test walks the focus chain from the house number, keeps only enabled, visible, tab-focusable widgets, and compares the first three names.

Reading and range-checking the values, and saving them, probably goes through the coordinate parsing the persistence tests cover. Those tests expect both-or-neither, ranges of -90 to 90 and -180 to 180, and comma or point as the decimal mark. I still need to check that the form's save path calls that parsing and shows its messages before storing anything.